Pressing Ctrl+M in the main window is supposed to open a configuration viewer that shows this machine's network configuration report. Nothing in the end-to-end suite drives that path today, so a broken shortcut, an empty or wrong report, an owned or non-blocking window, or a viewer that forgets its position and size could all ship unnoticed. Add an end-to-end check that presses Ctrl+M and confirms the viewer opens for the running program, blocks the main window, shows the machine's LAN address, closes on its button and stores its size.

The end-to-end suite already has a fixture that starts the program, finds the main window, presses keys, waits for windows and controls, clicks buttons, and reads and clears stored settings through settings_ and ScopedSettings. The nearby tests, such as the About keys suite and the Ctrl+Q test, use those helpers. The configuration viewer is the one Ctrl+M feature with nothing driving it, so I am adding a test beside them that uses the same helpers and needs nothing new from the harness.

The viewer fills its report from the system's own output, which it captures through a hidden batch file, so I cannot compare against fixed text. Instead I use ExpectedLanAddress() and require that the report text eventually contains that address. If the machine has no LAN address, the test fails at once with a clear message rather than passing on an empty search. The capture runs in the background, so the check waits through WaitUntil instead of reading the control once.

To find the window I match nb::FrmIPconfig::kClassName, the title "IP Config" and the program's pid, which means including the netconfig/frmIPconfig.h header. I use idTxtIPconfig and idCmdOK to reach the report and the close button. The test also pins down two behaviours. GetWindow with GW_OWNER returns null, so the viewer is not an owned window. The main window becomes disabled, which shows the main window waits while the viewer is open. Both checks should be confirmed against what the form actually does before relying on them.

Before the run I remove the IPconfig_Top, Left, Width and Height settings, so a value left behind by an earlier run cannot satisfy the persistence check. After clicking Close I wait for the window to disappear and then require that IPconfig_Width has been stored. Finally the program must exit with code 0 through CloseAndWait, so the viewer leaves nothing in a bad state.